The "Comparação com a curva publicada" table (impulse, average thrust, peak, burn time and RMS differences against a published curve) can only be produced inside a single firing's report page. It reads the comparison and the curve file name straight from that page, and every data-json key is fixed under "reference.". I want to show the same table in other places, such as a page that covers several firings. There each table's data-json keys need a distinct prefix so values stay unambiguous. The existing single-firing report must render exactly as it does today.

Right now `reference(const ReportPage&)` builds the comparison table from `*p.reference` and `p.reference_file`. Every figure goes through `json_figure` with a literal key such as "reference.impulse_Ns" or "reference.rms_difference_N". The designation goes through `text_figure("reference.designation", …)`, and the source span carries `data-json="reference.source"`. `report_page_html` calls it when `p.reference` is set, after `files(p)`.

That layout blocks reuse in two ways. The function needs a whole `ReportPage` when all it uses is a name and a `CurveComparison`. And the JSON key path is hard-coded, so two of these tables on one page would share the same data-json identifiers. Anything reading values back by key couldn't tell them apart.

I'll replace it with a helper that takes the curve name, the `CurveComparison`, and a key prefix string. It prepends that prefix to "reference." for every data-json key. I'd rather not write a second, prefixed copy of the table beside the old one. The labels carry awkward split UTF-8 literals like "Diferen\xC3\xA7" "a do pico", and duplicating those invites drift. A small local lambda that builds `at + "reference." + key` before calling `json_figure` keeps the row calls as short as they are now. The source span and the designation get the same prefix. `text_figure` seems to want a C string, so I'll pass `.c_str()` of the concatenated key. That temporary lives until the end of the full expression, which covers the call. I'll put the helper next to `page_head`, among the page-level building blocks, since callers beyond `report_page_html` will probably want it.

The single-firing page calls the helper with `p.reference_file`, `*p.reference` and an empty prefix. With an empty prefix every key comes out byte-for-byte as before ("reference.impulse_Ns" and so on). The heading, the row order, the decimal counts (3 for the impulse and RMS, 2 for the percentages) and the units stay the same, so existing output and anything reading it are unaffected. The prefix is joined to "reference." with nothing in between, so callers have to include their own separator, for example a trailing dot. I'll keep that convention in mind for the multi-firing caller and not add a dot inside the helper, because the empty-prefix case has to stay exact. The curve name still passes through `html_text`. The prefix goes into the attribute unescaped, which is fine as long as callers build it from controlled identifiers. The designation goes through `text_figure`, as before.

The main follow-up is wherever the combined or multi-firing page is built. It will call this helper once per firing that has a comparison, each with its own prefix. If a JSON export mirrors these keys, I still need to check that its structure matches the prefixed paths. Nothing else in this file referred to the old `reference` function, so removing it only needs the one call site updated.

Tests should pin down two things. A single report page with a reference curve should produce the same HTML as before, with the same data-json keys and formatted values. And calling the helper with a non-empty prefix should put that prefix on every key: the source, designation, impulse, the four percentage differences and the RMS difference. It should not change the displayed values or the escaped curve name. A case with a name containing HTML-special characters is worth including to confirm the escaping is still applied.